When a database has a data version but its Pools and mercenaries tables were never created, loading the mercenary model fails. The program should instead start with empty mercenary data, let Edit Mode be entered, and have the first export create both tables.

Today LoadMercenaryModel calls PoolList::LoadFromDatabase, which returns a bool. It returns false whenever DESCRIBE Pools fails. MercenaryList::ReadFromDatabase returns Failed in the same situation. So a table that does not exist yet looks exactly like a broken read, the model comes back null, and the rebuild or startup is refused. The Database already offers LastQueryFoundNoTable, so both readers can report Missing. For that, the tri-state result has to be shared: I move TableRead out of MercenaryList into a free enum with a Missing value, alias it inside MercenaryList, and give PoolList a ReadFromDatabase that returns it. LoadFromDatabase stays for existing callers and treats only Rows and NoRows as success.

LoadMercenaryModel then rejects only Failed, so Missing gives empty pools and no mercenaries. A real failure must still be refused. The old rebuild test dropped the tables, which now reads as Missing. It needs a view over a dropped table to cause a genuine failure. The "no table" case should expect Missing. A new test should open a database without either table and check that the model and editors are empty, that Edit Mode works, and that the first export creates both tables.